The exception-to-HRESULT guard that keeps C++ exceptions from crossing an interface slot exists only as a private helper in the wrapper control's source. Other components that implement interface methods need the same behaviour: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. Make it shared so they stop copying it.

Right now `Guarded` is a file-local template in the wrapper's implementation file. It runs a body in a try block, maps std::bad_alloc to E_OUTOFMEMORY and every other exception to E_FAIL, and is marked noexcept. The logic is sound, but nothing else can reach it, so any other object implementing an interface method would have to duplicate it. I'm moving it, unchanged, into the Tolva::Platform namespace in the platform header, next to `MakeObject`. The header then has to include <new> for std::bad_alloc and not rely on some other header pulling it in.

The wrapper file drops its local copy. Its existing calls probably resolve to the platform one through a using-directive or qualification, which I still need to confirm. Otherwise there would be two definitions, or the calls would fail to compile. The behaviour stays identical, so the existing wrapper tests cover it. A small test could still pin both mappings: a body that throws bad_alloc and one that throws something else.